When a screen whose root control is a LongLifeStorageControl is replaced, the screen loader lets that root die. Any control it holds is lost, so a later screen cannot get the same control back. Such a root should outlive its screen until shutdown, the way the storage's documentation promises.

In this file, OutlivesScreen always answers false. Its comment says that is only until the control library's LongLifeStorageControl exists. KeepIfLongLived probably asks OutlivesScreen about an outgoing screen's root and parks it in LongLivedControls, but today nothing qualifies. Keeping storages alive currently rests on a separate mechanism inside the widget library: KeepIfStorage, ReleaseKept and GetKeptCount on a static list. The loader never calls it, so a storage at the root of a replaced screen is released. I would rather have one list, owned by the loader, than two. So OutlivesScreen becomes an IsKindOf<LongLifeStorageControl> check on the root, and the storage's own static list goes away. The storage's header comment should now point at LoadControlTree.

A null root may reach OutlivesScreen. I need to check that IsKindOf on a null HardPointer is harmless, or that KeepIfLongLived guards against it. Widget classes must also be registered where services are registered, so that screens can create the storage.

A test should load a keeper screen, then a screen whose parent uses it. It should check that the receiver is still registered, then switch screens and confirm the stored control keeps its position. After Core::ReleaseRootContainer, the receiver should be gone, no controls should still be live, and no errors should be logged.